The level-3 problem kind enum splits SYMM/HEMM across two values: one for descriptions, chain and real tuned specs, another just for complex tuned specs. It also carries level-2 kinds that do not belong here. Make SYMM/HEMM a single kind and drop the unrelated entries, so dispatch and tuning stay consistent.

Right now problem_type has symm = 3, covering SYMM and HEMM descriptions, the chain and real SYMM tuned specs, and symm_complex = 4, used only for complex SYMM/HEMM tuned specs. Because the values are used as numbers in template arguments, any tuned spec keyed on 4 forms a separate specialization family from the rest of SYMM, which is easy to get out of sync. The enum also lists her, syr2, her2 and symv, which are not level-3 problems even though the comment calls this the set of level-3 kinds. I fold complex into symm and delete those four entries. The remaining numeric values stay put, with gemm at 0, syrk at 5, syr2k at 6 and gemmt at 9, so existing specializations keyed on them do not shift.

Whatever still names symm_complex, her, syr2, her2 or symv, most likely tuned-spec specializations and any switch over problem_type, needs a look and must move to symm or be removed. Complex and real tuned specs under symm may need to be told apart by element type instead. A test should check that complex SYMM and HEMM still pick their tuned specs through symm and give the same results as before.